Deforming the two PIV images with the B-spline scheme costs more than it should. On x86 builds made without FMA enabled, the fused separable sums pay a maths-library call for every multiply-add. Each evaluation also starts two thread teams in a row. The two images are also deformed one after the other, and any statistics of the deformed images need another pass. I want both images deformed together when the scheme allows it, optionally returning their moments from the same pass. The output must stay bit for bit what it is today, and existing callers must keep working.

Today sepEvaluateT allocates one buffer for the border sums, the interior pair sums and the per-thread y sums. It then runs two separate `omp parallel for` regions. The first makes the x sums of each coefficient row, handed out one row at a time. The second makes the pixel rows, handed out four at a time. On the fused path, sepSequential<Fused> calls std::fma once per term. Distorte_Image deforms image A and then image B, each through Distorte_ImageUnica, so a caller that wants moments of the results must read both images again.

The std::fma cost comes from the build flags. Without __FMA__, GCC and clang cannot emit the instruction, so every std::fma is a library call. But the fused sums are only taken when the dispatched evaluator is a fused one, and that evaluator needs a processor with FMA. So on x86 under GCC or clang without __FMA__, I can put the whole sequential sum in one function with `target("fma")` and use __builtin_fmaf. I mark it noinline so it never lands in a caller compiled for the baseline. One call then covers the whole sum instead of one call per term. A fused multiply-add is exactly rounded whether it comes from the library or from the instruction, so the bits do not change. On other compilers, on other architectures, or where __FMA__ is already defined, the existing loop stays. The non-fused branch is untouched.

For the two sweeps, I keep one parallel region and use `omp for nowait` for both loops. The engine's ParBarrier sits between them, because every x sum must exist before a pixel row reads it. I join the barrier with omp_get_num_threads() rather than `team`, since the runtime may give fewer threads than asked. The second loop needs no barrier of its own, because the end of the region already joins everyone. The ySums slots stay indexed by omp_get_thread_num, as before. I also advise large pages on the working buffer through ParAdviseLargePages, since it is image-sized and written straight after allocation.

Distorte_Image becomes a thin wrapper over a variant that takes a moments array and a flag saying whether they were summed. When the image is not radial and the scheme entry has both a pair kernel and a prepare step, the variant checks that ImgADef, ImgBDef, CoeffA, CoeffB, dxPix and dyPix are all present, and returns -1 if any is missing. It then hands both images to the pair kernel in one call, with extra computed from extraBase as the single path does. The flag becomes true only if that call succeeds and moments were requested. Every other case falls through to the existing two-image code with the flag left false. The scheme table entry needs a pair field, and only the B-spline row gets one, so the other schemes keep their current behaviour. The header and any caller that wants moments still need a look.

For edge cases, a failing pair kernel must give -1 and leave the flag false. The radial route must not change at all. A team smaller than requested must still pass the barrier with no thread left waiting.

Tests should pin down a few things. First, bit-identical deformed images between the pair route and two single-image calls, for B-spline degrees across the 52 to 70 code range. Second, bit-identical fused sums with and without the hardware function on an FMA machine. Third, moments that match sums computed afterwards from the output images. Fourth, the summed flag staying false when moments is null or when the scheme has no pair kernel. Finally, the separable evaluation should give the same output under one thread and under several.